The 7z unpacker enforces the byte bound for extraction only against the size each item's header states. An item with no stated size is refused, but an item whose data runs longer than its header says would be written past the bound. libarchive's 7z reader never produces such an item today. Even so, the bound should not depend on what a header claims. Items should be held to the bound by the bytes actually written. The tests should cover both the no-size case and the understated-size case.

Right now p7z_to_file keeps a running `left` of the bound and compares each item's header size against it. An item of unknown size counts as no_size_bound and is refused. write_item then copies whatever archive_read_data returns with no count of its own. The bound is only as good as the header, and the comment says that rests on libarchive stopping each item's data at its stated size. I want the bytes themselves counted.

So the up-front refusal from the stated size stays, since it keeps a plainly oversized item from writing anything. I will replace `left` with a `written` total and give write_item a room, a *wrote counter and a *past_room flag. Before each piece is written, the check compares got against room minus wrote, which is the room left. A piece that would go past it is not written, and the item fails with err_zip_read. Because a failed replace_writer is never committed, the partial item probably disappears, but I should confirm that. The header comment has to say that such an item is dropped before the piece that would pass the bound.

The reader never gives a missing or short size, so I cannot build a real archive that triggers this. Instead I will add an atomic test hook, seven_zip_stated_size_for_tests, that rewrites the stated size. In ItemsWriteNoMoreThanTheBound I will add three rows for the single 5000-byte item. The first states no size and is refused at a bound of 5000. The second states half its size and is accepted at 5000. The third states half its size and is refused at 4999. The hook is cleared after each call, and the existing checks on bytes written and the log line still apply.